The simulator's Deck datagrams always report each deck's exact state. There is no way to make it behave like a real DJ program that reports position, tempo or beat in its own imperfect way. The beat clock therefore cannot be tested against realistic senders. Deck datagrams should follow a chosen sender profile, and all their fields should stay consistent with one another.

Today deckDatagram takes only the DeckState. It copies position, remaining, normalizedPosition, bpm and beat straight from the model's true state, so every datagram is a perfect report. The simulator settings are gaining a sender profile, and the beat benchmark is moving to presets. For that, the datagram builder needs to know how the sender reports, so it takes a SenderProfile alongside the deck. It asks reportedPosition, reportedBpm and reportedBeat for the reported values.

The subtle part is consistency. A real sender computes remaining time, normalized position and beat from the position it publishes, not from a hidden true one. So I copy the deck, overwrite its position with the reported one, and derive everything else from that copy. Pitch, length and EQ stay as they are. Every caller of deckDatagram probably needs updating to pass the profile. A test should check that, under a profile that shifts position, position2 plus position still equals the length and beat follows the reported position.